When a project is picked from the start-up screen's recent list, the recent menu, "Projektordner öffnen" or a new project, a reorder of the recent list while "Änderungen speichern?" is up can open the wrong folder. Cancelling the switch at that question still leaves the list reordered. The chosen folder should always be the one opened, and it should move to the top of the list only once the switch has succeeded.

Today sbOeffnen reports the folder with DirAktuellMelden. If the folder is not already first, it rebuilds the recent table with the folder on top; either way it then closes the dialog and posts DIRIDBASIS (1680) to the frame. The frame then opens whatever sits at entry 0 when it gets that command. That can be late: the save question runs first, and a save or an editor following its sheet's folder may reorder the table in the meantime, so entry 0 may no longer be the chosen folder. The table has also already been changed even if the user presses Esc.

Instead of leaning on entry 0, I hold the chosen path separately with DirWahlOeffnen. It stores the path and posts DIRWAHLBEFEHL, and it leaves the table alone. ProjektOeffnen gets the same treatment. The frame's handler for that command, which probably opens the held folder and updates the list only on success, still needs a look. Tests should check what gets posted, check DirWahl, and check that the table stays unchanged at the moment of choice. Through the frame, they should also cover the list being swapped during the question and a switch cancelled with Esc.